When a protected system or known folder has a path that code page 949 cannot spell, such as "C:\Users\José", it yields no path today and drops out of the protected list. Folders above it, like "C:\Users", then lose their guard against being emptied or removed. The protection should hold for the nearest folder above that is still spellable.

Today ProtectedFolders takes each CSIDL through SpecialFolderPath. For a folder whose path does not fit, or that code page 949 cannot spell, that returns "" the same way a virtual folder does. A core folder with no path empties the whole list, and a non-core one is simply skipped. The KnownFolderPaths route in the Win32 platform also drops any unspellable path. That is wrong for the protection: a path the logic holds in 949 can name only the spellable folder above such a folder, or folders above that. So the nearest spellable ancestor is the folder to guard. "C:\Users" should stay protected even when the desktop sits under "C:\Users\José".

I'll call a platform method that returns the folder or the nearest spellable folder above it. SpecialFolderPath keeps its strict meaning for the other callers that need the exact folder. The platform derives both from one shell lookup. The fallback list of data-folder CSIDLs gets the same treatment. Edge cases: a path with no spellable ancestor still yields "", and a drive root keeps its backslash. Tests on the fake platform should check that an unspelled desktop protects its parent. They should also check that SpecialFolderPath still returns "" for it and that a core folder falls back to its ancestor instead of emptying the list.